The command line now accepts a -F switch, listed in the README's switch table and stored in the run options as cable. The fuzz harness that checks the parser against that table still models only -C, -D, -L, -T and -V. As a result, it treats -F as invalid and reports a mismatch whenever the fuzzer produces it. The harness should model -F the same way as the other single-letter switches, in either case and only as exactly two characters. It should also compare and report the new setting, so the harness keeps guarding the whole documented table.

The harness has a reference function, model, that walks the zero-separated arguments. It lowercases the second character of anything starting with '-' and maps d, l, t and v to boolean fields in Expected. It handles c followed by ASCII digits as the port. Any other argument ends parsing with a failure, as does an empty one. The real parser's output is then put into an Expected built from app::options, and the two are compared through describe(). The parser now recognises -F into o.cable. The model does not know about 'f', so for any input where parsing reaches -F or -f it predicts a failure while the parser succeeds, and the check fires.

The fix stays inside the model's existing structure. I add a cable field to Expected and an 'f' branch to the chain of conditionals that picks a flag pointer. Because the letter is lowercased and the flag only counts when arg.size() == 2, the exact-length rule and the either-case rule carry over to F unchanged. Something like "-FX" still ends parsing like any other invalid argument.

Expected is aggregate-initialised positionally in LLVMFuzzerTestOneInput, in the order result, port, data_file, log, test_mode, verify_only. I place cable right after data_file, following the letter order, and the seen initialiser has to insert o.cable at that same position. A mismatch here would still compile, since every field from data_file on is bool, but it would compare the wrong fields. describe() needs an " F" piece, or a wrongly set cable would never show up in the comparison string. The header comment and the "four switches" note become "-F" and "five".

The property to pin down is that -F and -f set only cable. An argument like "-F1" or "-ff" should stop parsing as an invalid argument. The outcome should also not depend on where -F sits relative to -C. Whether the parser resets cable between fuzz iterations is something I still need to check in the options code. The comparison relies on app::options starting clean each run.